In report-style list controls that have notification enabled, pressing Return, Enter or Space on the focused cell does nothing. It should act like a double-click on that cell and report the row and column, so keyboard users can work table cells the way mouse users do.

RowKeys filters key presses on a QAbstractItemView. When Return, Enter or Space arrives with no modifiers other than the keypad modifier, it reads the current index's row, returns false if the row is negative, and otherwise calls the activate callback with only the row. That works for the icon list, which reports a click at column 0. A report list is a QTableWidget with real columns, though, and a double-click there already reports the column under the cursor through MouseClicks. If the key path passed only the row, the control would have to guess the column, and the keyboard result would not match the mouse.

So I will change the callback to take row and column from the same currentIndex. The icon list ignores the new column and keeps reporting column 0. The report list header gains a keys_ member, and the constructor creates RowKeys only under kNotify, reporting Event::DoubleClicked with the row and column. The invalid-index guard stays as it is. A test should check that Enter on a selected cell reports DoubleClicked with that cell's row and column, and that nothing is reported when there is no current index or a modifier is held.